When a filter run is confirmed, the document is rebuilt as if the whole picture had changed. The composite is rendered again from scratch, and the layer is reported as changed over its full size. The layer and picture thumbnails are then shrunk again everywhere. This is true even when the filter touched only a small part of the layer, or changed nothing at all. On large documents this makes confirming a filter slow. The refresh should redo only the area the filter actually changed, and the results must be exactly what a full refresh would produce.

Right now CFlt4Core::Refresh calls paper_.RenderAll(true) and then LayerChanged over {0, 0, Width, Height}. Nothing gets narrowed. The filter core already has bounds_ and a backup_ copy of the layer store, so I can find out which blocks really changed. I'll add CBlockImage::DifferingBounds. It walks the blocks that meet a given rect and returns the union of the block squares whose pixels differ from another store's. This sits next to BoundsOfContent and follows its empty-means-false convention. It refuses to compare when the two stores differ in width, height, BlockShift or BytesPerPixel, or when `within` misses the image. Refresh then only renders, invalidates and reports that area, shifted by the layer origin into picture coordinates. If nothing changed, it skips all three calls. ReloadWetPaint still runs either way.

Comparing block by block is cheap, and it also uses the sparse representation. When both blocks are uncommitted, only their Uniform values need comparing. When both are committed, I compare each used row with memcmp. When just one is committed, I check its rows against the other block's Uniform value. Only the used width and height are compared, so garbage past the image edge in edge blocks can't count as a change. BytesPerPixel of 4 uses uint32_t and anything else uses uint8_t; I should check that those are the only depths. There is one catch: a preview may have drawn more onto the document than the final result covers. In that case I skip the diff and take all of bounds_. That is a superset, so it stays correct. The same fallback does not apply when the diff can't run: the area is then taken as empty.

Tests should check that partial refreshes match a whole refresh. Every layer thumbnail should equal a fresh RefreshThumbnail, the picture thumbnail should equal a full ShrinkArea, and the composite should equal RenderAll. These should be checked across a sequence of steps, including filters that change little or nothing.